When a downloaded update is installed, the program first asks every document window to close through its save prompt, and only then checks the installer. If the check then fails, for example because the system has no verifier, the user has already closed or discarded their collages and is left with only a "Can't install update" message. The check should come first: a failed install must leave every window open, modified and unprompted, showing only the error. Only after a successful check should windows be asked to close, and then the program should quit.

Today the update test drives `updater.checker()->install()` on a system without a verifier and accepts the current order. It expects the first prompt to be a save prompt with a Cancel button. In the "collages discarded" row it then waits for all document windows to go away, and only after that does it see the checker in `UpdateChecker::Error` with a final "Can't install update" prompt. So the windows were torn down for an install that could never succeed. In the "kept" row the state is `Restart` and the window survives, because the user cancelled before verification was ever reached.

That ordering is the problem. Asking windows to close is the point of no return for the user's unsaved work, so it has to come after the installer is known to be good. I want install to verify first. On failure it should go to Error and show its message without touching any window. On success it should run the same save-prompt sweep as before, and exit once no window is left. I keep the existing save-prompt wiring, the same path main uses, rather than adding a separate close step for updates. Then a cancel in any window still stops the quit and leaves the checker in `Restart`, as it does now.

The test needs a way to make verification pass, so I add a `verifies` column. When it is true, the test holds an `AcceptingTools` instance for the row's lifetime, probably a fixture that makes the installer check succeed. When it is false, the test holds none, and the system's missing verifier makes the install fail closed. The rows are ordered as not verified, then verified with a cancel, then verified with all windows discarded. The last row stays last because a quit, once set, stays set for the rest of the process.

Windows are created fresh per row but the application is shared. The windows kept by earlier rows therefore probably remain when the discarding row runs, which is why that row answers Discard three times and not twice. To be robust about this I snapshot `app->documentWindows()` before installing. The photo's name comes from that snapshot's size, so each row gets a distinct file. The snapshot is also what I compare against when windows must survive, instead of assuming a single window.

For the unverified row the test pins down several things. There are no exits and the state is Error. Exactly one prompt appears and its text is "Can't install update". The window list is unchanged, and the last window is still visible and still modified. For the verified cancel row, exactly one prompt appears, with Cancel among its buttons. There are no exits, the state is `Restart`, the window list is unchanged, and the last window is still visible and still modified.

The discard row checks that the prompt count equals the number of answers, with no trailing error message, and that the first prompt carries Cancel. It waits until no document window is left. It then checks that exactly one exit was requested and that the checker is back at `Idle`. I also stop asserting "at least one prompt with Cancel" up front for every row, since the unverified row now sees only the error message. The checker's install path itself has to change to do the verification before the close sweep. That code needs a look to see where the verifier is called and how the state moves back to Idle after the exit is emitted.